Double-clicking a type in the pending-audit reminder is supposed to show that type's document list with only the documents still waiting for their first audit. Today, if the user already has that list open, the reminder reuses their window and turns it into a pending-only list for good: documents that are already audited disappear from their working list and stay hidden. The reminder should show its own pending-only view. The user's open list must keep every document, and the rights check and the "not provided" case should still behave sensibly.

Right now `TFrmAlert::GridAuditDblClick` maps the row's `sType` caption to a menu command and hands it to `main_.runCommand`. That goes through the window manager, which keeps one list per type, so when the user already has, say, the purchase-receipt list open, the same window comes back. `ShowPendingDocuments` then sets the `PendingOnly` property, sets `FPendingOnly` on the `TfrmComJbzl` and reopens its dataset. Nothing ever clears that flag, so the user's list stays filtered after the reminder is gone. The restriction itself is fine. The problem is which window it lands on.

I want the reminder to build a private instance instead. I'll look the command up with `FindCommand`, keep the rights check by asking `main_.CommandAllowed` for its name, resolve the handler, and create the window directly from `WindowRegistry::global()` by the handler's window key. That bypasses the one-per-type rule, and it should stay bypassed because this window is a transient view. If the registry gives nothing back, I show `kNotProvided` and return false. The window then goes through the setup the shell normally does, in this order: `RunCreate` on a `TFrmRoot` under `RunGuarded`, the pending-only restriction, and `SetBillType` with the handler's code when it has one. Finally it runs modally through `ExecModal` if it is a dialog. Setting the flag before the bill type matters, because I expect `SetBillType` to load the data. That means the restriction should no longer call `OpenDataSet` itself. It only sets `FPendingOnly`, and we avoid opening the data twice or opening it before the type is known. I should confirm that `SetBillType` really opens the dataset for `TfrmComJbzl`.

The window belongs to the reminder, so it has to be freed on every path out of the function. A small scope guard that deletes through a `QPointer` handles that, and it also copes with the window having deleted itself during the modal run. Since no window outlives the call, the function now returns a bool telling the caller whether a list was shown. Any callers that used the old returned `QWidget*` need checking.

The test should insert one unaudited and one audited purchase receipt and open the user's own list through `mnuCgsh`, checking that it has both. It then opens the reminder, selects the 采购入库 row and double-clicks. In the modal step it checks that a different `TfrmComJbzl` appeared with `FPendingOnly` set and one record. Afterwards the user's list must still have `FPendingOnly` false and two records when reopened.